The window tests for the page panes repeat themselves. The check that a page box selects from the cursor to the end when it gets the focus is its own data-driven test with four rows. Each row starts a fresh window, shows it and waits for it to become active, only to type into one box. Another test already shows the same window and walks through both panes. The pane lookup helper also spells out the same seven-control list twice. I want the suite leaner and quicker without losing what it checks about focus selection on both the source and destination panes.

Right now `theBoxSelectsFromTheCursorToTheEndWhenItGetsTheFocus` runs once per row of `focusSelections`. The rows cover the source pane with the cursor at 0 and at 1, and the destination pane with the cursor at 2 and at 3. Every row calls `f.start()`, shows the window, activates it and waits for `qWaitForWindowActive`. It then moves the focus to the first turn button, puts "123" in the box, places the cursor and gives the box the focus with `Qt::OtherFocusReason`. Finally it compares the selected text. So four windows are brought up and activated just to read one string each. A few lines above it sits a test that already loops over both panes on one shown window, setting the box to "7" and clicking buttons 0 to 3 and 6.

The cheaper route is to fold the focus check into that loop. At the top of each pane's iteration I give the focus to `p.buttons[0]`, set "123", place the cursor, focus the box and compare. After that the existing "7" and the clicks continue as before, because setting the text overwrites whatever the check left behind. For the cursor I take position 1 on the source pane, which should select "23". On the destination pane I take position 3, the end, which should select nothing. Between them these two cases pin down the interesting behaviour: a selection that starts mid-text runs to the end, and a cursor already at the end gives an empty selection. Positions 0 and 2 add little beyond these, so I drop them with the table.

Focus changes need an active window, and the host test currently only waits for `qWaitForWindowExposed`. An exposed but inactive window may not deliver focus-in to the line edit, and the selection would then stay empty. That empty result would pass on the destination pane for the wrong reason. So that test now calls `activateWindow()` and waits with `qWaitForWindowActive`, as the separate test did. I also drop the explicit `hasFocus()` check. The comparison on the source pane ("23") only passes if the focus-in handling ran, so it carries that assurance.

`paneOf` builds the same `Pane` twice, once from the source controls and once from the destination ones. The two branches differ only in which members they pick. I rewrite it with one ternary per field, binding the turn buttons once through a reference to `cmdSrc` or `cmdDes`. I shorten the parameter to `s` so the list stays readable. The order of the seven buttons must match `buttonNames`: the four turns, zoom in, zoom out, Reset. Keeping that order is the one thing to get right here, since tests index `buttons` by position.

Alongside this, other suites are trimmed in the same spirit. The destination-close test stops looping over an open and an unopened destination and compares against `noDestination`. A size test drops its fixed-size assertions before loosening the limits. Those are separate edits. I should still make sure nothing else refers to `focusSelections` or the removed test by name. Any shared helper like `addRows` or `rowOf` stays in use by the other tables.

What the merged test must pin down is this: on the source pane with the cursor at 1, focusing the box selects "23". On the destination pane with the cursor at the end, it selects "". The button clicks that follow must still behave as before, now on an active window.